Tests and tools that act as an update client on a chosen folder now have to subclass the engine and override GetPrefixPath so that {APP} points at that folder. Elsewhere they change the process's working folder so that relative names resolve there. Both workarounds are fragile: overriding a resolution hook hides how the engine really behaves, and chdir affects the whole process. I want the engine told directly which data folder {APP} and relative local files belong to. The publisher test client should then use that instead of its override.

In this test file, ClientEngine derives from TWebUpdate, applies the main window settings through webupdate::ApplyMainWindowSettings, and overrides GetPrefixPath so that "APP" returns folder_ + "/.". Every other prefix falls through to the base class. That override is the only way the test points the engine at the client's scratch folder. The same pattern appears in the publication checker and in the nginx-backed test. The check-control command and the main form's wizard path instead chdir into the folder, or hold a wizard::WorkingFolder around the update. The root issue is that the engine has no notion of a data folder separate from the process's working directory.

Once TWebUpdate has SetDataFolder, the test constructor can apply the settings and then call SetDataFolder(folder_), and the override goes away. I prefer this to keeping the virtual hook. With SetDataFolder the test exercises the same resolution path the real application uses, because TMainForm::ConfigureUpdate will also call SetDataFolder(programFolder_). folder_ probably still has to stay a member, since Ask and the other helpers likely read it. I would check that before removing anything.

Alongside this, the settings helper moves to app/settings/main_window_settings.h under the app namespace. ProfileFile moves into webupdate::format, so the ServedControl results here need the new qualified type. The includes change to match. One ordering point needs a look: the settings are applied first and the folder is set second. If ApplyMainWindowSettings ever touched the folder, the explicit folder would still win. The existing tests should pin down that {APP} and relative local files now resolve against the chosen folder without any override. In particular, FetchAll and Ask on separate client folders within one process should each see their own files. The expected CheckVersion results and kept addresses should stay unchanged.